The package info report shows a package's device family only as a masked hex word such as "0x03000". It should also name the boards the package is meant for, or say that no board has that family. Then a user can tell whether a file suits their receiver without knowing the family codes.

Today the info tool keeps its own FAMILY_MASK of 0x000FF000 and prints only FamilyText. Nothing maps a family word to board identifiers, so each caller would have to hard-code which boards carry 0x1000, 0x2000, 0x4000 or 0x3000. I'd rather put that knowledge in the memory-map header, next to GetMapTypeForBoard, which already classifies boards by identifier. There, DEVICE_FAMILY_MASK replaces the tool's private constant. GetBoardFamily gives the family of one board and returns 0 outside 0 to BOARD_ID_MAX. GetFamilyBoards walks the boards in order and returns vectors, so the header needs <vector>.

Edge cases: a family of 0 means any board, so every board is returned. A family no board has gives an empty list, which the tool reports as unknown. Bits outside the mask must not affect the result. Tests should check each board's family, that out-of-range identifiers give 0, the board list for every family, the list for family 0, and an empty list for an unknown one. The tool's range text should read "boards 5-10" and "board 4".